In the explorer tree, pressing the Delete key runs the delete command even when that command is greyed out for the selected item. So Delete on a built-in tool in the links folder goes ahead with a delete that the Edit menu would refuse. The key should follow the same rule as the command. A built-in tool should stay and the user should not be asked anything. A diagram should still be deleted as the command deletes it, with one journal entry that undo can reverse.

Right now `TExplorer::keyPressEvent` checks only that the key is `Qt::Key_Delete` and then calls `OnCommand(IdEditDelete)`. It never checks `OnUpdateCommand`, which is where the rule lives that leaves built-in tools disabled. The menu and the key therefore disagree. The simplest fix is to make the key go through the same gate: fill a `CommandState` through `OnUpdateCommand(IdEditDelete, state)` and dispatch only if that returns true and `state.enabled` is set. I could instead add a built-in-tool check inside `OnCommand` or inside the key handler itself. But that would copy the rule into a second place, and the two copies could drift apart again. Going through the update handler keeps a single source of truth. The event still passes on to `QTreeWidget::keyPressEvent` as before.

The test has to pin down both sides. First, with confirmation switched on and a prompt answer scripted, Delete on the first child of the `EfLinks` folder asks nothing. The tool is still there under the same name, and the journal stays empty. The test should also assert up front that the command really is disabled for that item. Then, after selecting "Classes", the same key removes the model, leaving `ModelCount()` at zero and exactly one journal record. The test needs `QTest` to send real key clicks to the explorer widget.